Opening the slide sorter on a long timeline is slow. Today every tile in the storyboard gets a thumbnail cell for every resource the moment the sorter opens or re-lays out, even for tiles far below the visible area that the user may never scroll to. With hundreds of photos, that means hundreds of widgets and thumbnail loads before the window is usable. The sorter should create the cells of a tile only as that tile comes near the view. Tiles that already have their cells should keep them, so that scrolling, zooming and choosing keep working as they do now.

Right now `p_updateUI` walks every slideshow item and, for each tile, walks all of `resourceHashIDs()`. For each id it either reuses a cell from `oldCells` through `hl_reuseView` or makes a new `HLRenderItemView`. A new cell means reading `slideshowInfos()` once per item, loading the thumbnail (with the video mask when the resource is a video), and wiring up the mouse handlers. The cost grows with the whole project rather than with the screen. The sorter benchmark even checked that `itemViews()` matched the full item count, so building every cell was the expected behaviour. That check has to relax to "some cells exist".

My plan is to move the per-tile cell work into its own helper, `p_placeCells`, that takes the tile, the item, the frame, the mask, the pool of old cells and the output list. `p_updateUI` then calls it only when the tile had cells before or its geometry intersects a region around the viewport. I'll make that region, `p_areaInView`, the visible part plus one viewport height above and below. A scroll of less than a screen then finds its tiles already filled instead of showing them empty for a frame. I'll connect the vertical scroll bar's `valueChanged` to a fill routine. That routine walks `m_arySlidViews`, skips tiles already in a new `m_setFilledSSIDs` set or outside the region, and places their cells, appending to `m_aryItemViews`. Building cells on scroll keeps the work proportional to what the user sees. A paint-time or deferred-timer approach is the alternative, but it would fight the geometry code that already runs in `p_updateUI`.

A tile that had cells before a re-layout must keep them. Otherwise a zoom or model update would drop cells the user has chosen, and `m_aryChosenRIViews` would get pruned. So I'll build a set of the ids of `oldCells` and treat any tile with at least one of those ids as needing placement whatever its position. The filled set is rebuilt on each re-layout and cleared in `p_updateModel` along with the view lists. Once a tile is filled it stays filled; I won't tear cells down when a tile scrolls away, because reuse and choice tracking depend on their identity.

There are edge cases. The scroll handler can fire before the window is built or after the timeline goes away, so it should return early when `m_vSortBack` or `m_oTimeline` is null. In the fill routine I'll bound the loop by both the tile list and `aryItems()`, so the two can't step out of step. I'll take each tile's frame from `m_board.tiles`, whose index should match. The region is worked out in back-view coordinates using the scroll bar value and the viewport height. That assumes the tile geometry lives in the same space, which holds because tiles are children of `m_vSortBack`. The fill routine passes an empty old-cells list, since cells for newly filled tiles are always new.

In other places, the header needs the new members and declarations, a forward declaration of `HLSlideshowItem`, and `QSet`. The source needs `QSet` and `<algorithm>` for `std::any_of`. `m_aryItemViews` now only holds the cells of tiles that have been in view, and code that assumed it covered everything probably needs a look.

The test should open a timeline of 40 photos plus the other items and expect 43 tiles. It should check that fewer than all cells exist and that the last tile has none. After scrolling to the maximum, the last tile should have exactly one visible cell with its thumbnail loaded, and the first cell should be the same object. After changing the zoom ratio, the last tile should still have its cell and the first cell should be unchanged.